When several units are connected, the updater window silently works on whichever one the search finds, and the user has no way to see which that is or to pick another. The window should show the connected units, including their serial number, port and installed firmware, and let the user choose one. The choice must not change while an update is running.

Today the settings record that links the window to the updater logic has findDevice, startUpdate, getDeviceInfo, isUpdateRunning and stopUpdate. None of these says how many units are on the bus or lets the window name one. The window simply gets whatever findDevice opens, so with two units plugged in the user cannot tell which one will be written.

I am adding two optional callbacks to the record. listUnits reads the bus and returns the readable units in port order, each with serial, port, installed firmware and a chosen flag. chooseUnit takes a serial and a port and returns false while an update runs. I pick by serial and port, not serial alone, because two units could report the same serial. The list listUnits returns stays empty when the program cannot tell, and either callback may be left unset, so the window has to treat them as absent. In update mode the installed firmware reads "unknown". The widget, the app module's makeSettings and the scripted test unit all have to change with this. Tests should cover a refused choice during a run, and that listing marks exactly one unit as chosen.